A line sent because it filled the line buffer is kept in the history. When it is recalled and typed into, it must not grow past the line buffer, even over repeated recalls. It should still recall at full length, unshortened, and remain editable and sendable like any other line.

The `LongLineIsSentAtOnce` test only checks one thing. Typing past the buffer sends "b" plus 3997 'a's as a single line and leaves the editor empty. Nothing covers what happens when that line comes back through up-arrow. The history entry is as long as the buffer allows. So typing onto a recalled copy probably goes through a path that does not apply the same limit as fresh typing. Repeated recall and typing would then make ever longer lines that overrun the buffer. I want a recalled full-length line to refuse extra bytes exactly as a freshly typed full line does. I could truncate the entry when it is stored in the history, but then recall would no longer return the line that was actually sent. I'd rather keep the entry whole and apply the limit while editing.

The test should repeat ESC "[A" followed by "cd" three times. After that the line must still equal `sent[0]`, so neither the repeats nor the typed bytes add anything. Then two backspaces free room, and typing "x" and a carriage return must send "b", 3995 'a's, "x\n". That shows a full recalled line can be edited and sent normally.